The console program that stands in for the mixer does not answer an effect program change the way the real mixer does. After a program is picked on an FX page, the bulk answer needs to carry three things. It should name the chosen program and the type that is running. It should then give that type's group of parameters, holding the program's start values, in wire-index order. A user program should keep whatever type the processor was already running.

Without this, the FX pages cannot be exercised against the console. Both the wire answers and the main window's FX1 page need tests that pin this behaviour down.

Today the end-to-end test starts the console program and then builds the link worker inline inside one test. That covers connecting the write and open signals, collecting responses into m_payloads, and waiting on InitStatus. A second test now needs the same setup, so I will move it into a helper, openWorker(port). The QTRY_ macros return from the enclosing function, which does not work in a helper that returns bool. I will use QTest::qWaitFor with the same 5000 ms bound and fold the LinkTcpConnected check into the result. The existing test then just calls QVERIFY(openWorker(port)).

The new effectProgramAnswer test is data-driven. Each row gives a channel, a list of programs to send in order, and the expected tail of the last answer, starting from the program byte. For each program, values up to EffectProgramTable::TypeCount count as built-in types and go out as CmdEffectType after setting fx.effectType. Anything above that goes out as CmdUserEffect after setting fx.userProgram. Probably the command body is built from AllData, which is why the test writes the local copy first. Each send must be acknowledged with F1 1F, the channel and 7F. After that comes a bulk request with MsgBulk and BulkEffectProgram. Only the final answer is compared, and it must equal F2 A0 00, the channel, and the row's data.

The rows pin the cases I care about. FX1 to FX3 answer two parameters: PLATE, WARM DELAY and CHORUS. FX4 answers three for HALL, KARAOKE ECHO and EARLY REF, but only two for its CHORUS, so the group really depends on the type and not only on the channel. There are three user-program rows. The first is User-3 (program 19) on FX1 right at start, which must report type 1. The other two send a type first and then a user program, PING PONG DELAY followed by User-20 on FX3, and FLANGER followed by User-1 on FX4. Each must report the earlier type with that type's parameter count. Every parameter is expected at 20, the start value.

On the console side, the console takes a copy of each effect channel's type and parameters from the store defaults when it starts. It then installs an effect answer on the simulated mixer. A built-in program value updates the remembered type and a user program leaves it alone. Each live slot's value is clamped to the range the table gives for that type, where the table gives one.

The main-window part goes further than the raw wire answers. It enters interface 28, fetches the FX1 editor through MainWindowProbe, finds comboBox_effect_mode and selects index 1. The console must log "1F EffectProgram ch 28 (FX1) values 2". The test then waits until the window is enabled again and both the count of effect changes sent and the count of effect data requests are zero. At that point the combo must still read PLATE, AllData::effectChannels[0].effectType must be 2, horizontalSlider_Rev_Decay must be enabled and horizontalSlider_Echo_Delay disabled. This catches the page snapping back to another type once the console's answer arrives.

This needs QComboBox, channeleditor.h and effectprogramtable.h included. MainWindowProbe has to expose selectView, mainView with editorFor, effectChangesSent and effectDataRequests. I still need to check which of these exist and add the missing ones. The console's include list changes as well, since it now relies on the effect program table for group sizes and wire order.